Streams in a Velmora program write a negative zero real as "-0", but print writes every zero as "0". A program should give the same text for a zero whatever its sign, whether it goes through print or through a stream.

RealTexts overrides num_put::do_put for double and long double. Any finite value goes straight to the standard num_put. Only NaN and the infinities are replaced with "nan", "inf" or "-inf" by putWord. A negative zero is finite, so it takes the standard path, and the C library writes its sign bit as "-0". I could test signbit and pick the text by hand. That would mean duplicating the width, fill and precision handling for the "0" case. It is simpler to compare with zero and, when true, replace the value with a positive zero before the existing checks. Negative zero equals zero, so this also catches the case of plain 0. NaN compares false and is not affected. The standard path then formats "0" with the stream's own flags.

The long double override needs the same fix. The header comment should say that zero is now normalized too. Tests should write -0.0 and -0.0L through a stream and expect "0". They should also check that width, fill and fixed or scientific format still apply as before, and that "nan" and "-inf" are unchanged.